Right now an index file can only be written from the authoring dialog. The command-line tool can read, sign and verify an index, but it cannot make one. That leaves release pipelines with no window no way to produce the index for a release. I want an `index write` subcommand that takes the setup file, plus an optional portable executable, version and notes. It should write the same index the dialog would for those files, including its default choices of version, file names and output location, and then print where the index went, so scripts can pick it up.

Today `runIndex` sends "sign" and "verify" to their own handlers, handles "read" in place, and turns anything else away with a usage error naming read, sign and verify. Nothing here builds an index. The rules for building one live with the authoring dialog: where the version comes from, which file is the portable one, what the portable entry is called, and where the file lands. A headless writer has to follow those same rules. If it doesn't, a pipeline and a person at the dialog produce different indexes for the same release.

So I won't re-derive those rules in this command. I'll call the shared authoring helpers. `IndexBaseName` gives the proposed file name. `DefaultFolder` prefers an existing Output folder beside the setup. `DefaultPortableName` adds the "latest-" prefix. `IndexDateNow` gives the creation stamp. `MakeIndexRecord` fills in the sizes and throws `FileSizeError` when an entry it publishes has no size. The result goes out through `BuildIndexFile` and `replaceFileContents`. The new handler, `runIndexWrite`, only parses the arguments and fills an `IndexSources`. It gets the whole argument list, including "write", so its loop starts at index 1. The other subcommands get a sliced list instead.

The version comes from `--version`, or otherwise from the FileVersion resource of `--version-from` or of the setup. Like the dialog, I trim it of spaces and tabs. If it comes back empty, I print a message telling the user to pass `--version` or `--version-from` and return 1. Passing both options is a usage error. The notes can come from exactly one of three options: literal text, a text file, or an existing index whose notes `ImportIndexNotes` extracts. A second notes option is rejected. `--portable` takes its file only when the next argument does not start with "-", so a bare `--portable` followed by another option still works.

Choosing the portable file mirrors the dialog. With `--only-portable`, the setup path is the portable executable and no setup entry is written. Otherwise the order is the explicit `--portable FILE`, then the file the version came from, then the setup itself. File names and notes read from a notes file go through `textFromFile`. It converts UTF-8 to the ANSI form only when the round trip reproduces the bytes exactly; otherwise it keeps the bytes as Windows-1252. `splitLines` drops a trailing CR from each line, and it does not add an empty line after a final newline.

When `-o` is missing, the output is the default folder joined with the base name plus ".xml". An empty folder means a bare relative name, and "/" must not become "//". The path goes to stdout with a flush so a script can capture it. I also need to update the usage text and the "index needs the subcommand" message to include write. An unreadable notes file throws a runtime_error naming the path. That error, and `FileSizeError`, are probably reported by the tool's top-level handler, but I should check how it reports them.

The helper behaviour already has its own tests: base names, the Output-folder preference, sizes only for regular files, and the record needing every size it publishes. Tests for the command itself should pin down the rest. They should cover the usage errors: missing `--setup`, both version options, and two notes options. They should check the default output path beside the setup and inside an Output folder, and the order in which the portable file is chosen. They should also check CRLF notes splitting and that the printed path matches the file written.